Every entry in the game's options table has to spell out every field of OptionEntry, even fields that don't apply to it. Examples are an empty word list, null command-line, storage and accessor pointers, and zero bounds. That makes the table long and easy to get wrong. Entries should only need to state what differs from sensible defaults.

OptionEntry is a plain aggregate, and none of its members has a default. So an entry built with designated or positional initializers either lists every field or leaves the omitted ones value-initialized. That gives false for bWaitsForYield, which the comment describes as acting at once rather than waiting, and it means "acts at once" silently becomes the default. I want each member to carry an explicit default member initializer. bSeparatorBefore is false, text is OptionText::kNumber, the bounds and default are 0, words is an empty span, and the name, help, key, get and set pointers are nullptr. bWaitsForYield is true, so omitting it gives the waiting behaviour.

I'm keeping it an aggregate rather than adding a constructor or a builder, because designated initializers still work with member defaults in C++20 and the table stays declarative. The main thing to check is that bWaitsForYield now defaults to true. Any existing entry that relied on omitting it to get false needs a look and must now say false. After that, the options table can be trimmed. A test should confirm that an entry giving only menu and text gets the defaults above. It should also confirm that entries without storedKey or commandLineName still aren't stored or offered on the command line.